The word "spec" means too many things in the code: an image file's header from OpenImageIO, a fuzz layer's description, and more. Local names should say which one they mean, so image headers and layer choices each get a plain name of their own, with no change in behaviour. The benchmark's frame loader also needs fixing. Today it ignores a failed pixel read and would time garbage, so it should fail loudly, as it already does for a missing file.

In the benchmark, LoadFrame opens the file with ImageInput::open and keeps a reference to in->spec(). It then calls read_image for channels 0 to 3 as UINT8 and never checks the return value. If the read fails, the rgb vector stays zero-filled and the benchmark quietly renders a black frame. Renaming the local here would work, but the loader does not need the header at all, only a width and a height. So I will load through an ImageBuf, call read with force set and UINT8 as the convert type, and throw the same "cannot read" error when it fails. Width and height come from image.roi(). The three colour bytes are copied out with get_pixels over an explicit ROI of x 0 to width, y 0 to height, z 0 to 1 and channels 0 to 3. After that, the scaled copy into the ARGB frame uses the plain width.

One edge case is a file whose data window does not start at 0. The ROI I build assumes it does, which is probably true for the shared data files, but I should check. A file with fewer than three channels also needs a look, because what get_pixels fills in for the missing channels decides the colours.

Elsewhere, only names change: in the stills tests and the reader, spec becomes header, and in the fuzzer LayerSpec becomes LayerChoice and spec becomes choice, with the same logic. Each benchmark should still load the same pixels, and the stills tests should pass unchanged.